When a file belongs to the other edition than the one chosen, nothing in the layout analysis says so. The ranking only scores each type against the chosen edition's layouts. For the seven types whose export records are larger, I want to know how well the file fits their layout in a given edition. That would let the analysis notice that a file more likely belongs to the other edition. I also want to tell whether a file holds any text to convert at all.

Today `RankLayouts` walks every type code, takes `LayoutFor(type, edition)`, scores it with `Fit` and sorts by fit. `LayoutFit` reports fit, validity, coverage, whole-record status, records read and records with text. It does not report how much text the coverage was measured on. It also does not report whether any text field had a non-zero length byte. Without those two figures, a fit of 0 from "no text here" cannot be told apart from "text, but in the wrong places". A good fit over a handful of bytes also looks as strong as one over many.

I add two counters to `LayoutFit`. `textBytes` takes the total that coverage divides by, which already has the left-over after a field's text subtracted. `filledFields` counts the text fields whose length byte is not 0. I also add `RankEditionLayouts`, which ranks only the types whose layout pointer in `edition` differs from the one in the other edition. The fit math stays untouched.

Rather than copy the loop, I turn the existing one into a private `Rank` with a flag that skips types whose two layouts are the same pointer. `RankLayouts` keeps its results. Types without a layout in `edition` are still skipped. The seven larger export types are probably the only ones with distinct layouts, but that rests on `LayoutFor` sharing pointers, and it is worth checking.

Tests should pin three things. The edition ranking covers exactly the differing types. `filledFields` is zero for a file of blank fields. `textBytes` matches the coverage denominator.